The format tests have grown long and repetitive. Every data-driven row repeats the same `QTest::newRow(...) << ... << ...` chain. Literals are wrapped in QStringLiteral or QLatin1String where a plain string would do. Some checks spread one idea across many lines, and one test has a data table for three fixed cases. That makes the file hard to read and tedious to extend.

I want the file tightened so each case reads in one line or so. Every test should still check what it checks today, against the same sample files, sizes, colours and expected reasons, so coverage does not drop.

Today each `_data` function builds rows by hand. `decodedAtTheDrawnSize_data` and `costlyFileIsRefusedCheaply_data` are the worst: three long `newRow` chains in one, and about a dozen in the other, with most of its bomb file names written twice. `everyKindIsShownUpright` builds a `centres` array and loops over the four quadrants. Inside that it loops over `{drawn, copy}`, with a five-line message per check. `tiffDrawnSmallIsAveraged` has its own `_data` function for three fixed TIFF cases. None of this is wrong; it is just bulky.

I'll follow the pattern that `everyKindIsShownUpright_data` already uses: a local `row` lambda that takes `const char *` and does the `newRow` and streaming. I'll give it to `decodedAtTheDrawnSize_data` and `costlyFileIsRefusedCheaply_data`. In the costly one, `reason` gets an empty default, so the SVG rows drop their trailing `QString()`. That turns a null string into an empty one. I still need to look at how `costlyFileIsRefusedCheaply` uses `reason` to be sure the two behave alike there. The billion-laughs and nested-`use` builders share one loop to 12. The entity part is guarded by `i < 10`, so both keep their old depths and the same payloads.

For the upright check, a single loop over 8 indices is enough. `i % 2` picks the column and `i / 2 % 2` the row, using `size.width() * (1 or 3) / 4`, which gives the same centres as before. The first four indices read `drawn` and the last four read `copy`, both compared against `corners[i % 4]`. The set of checks is identical; only the order changes. The failure message shrinks to the hex of the pixel read, which loses the quadrant and the expected value. I accept that because the row name and a debugger recover them. The `linear` corners become `Corners(4, kLinearGrey)`.

`tiffDrawnSmallIsAveraged` moves to a local struct array, with the slot removed from the private slots list. The trade-off is that the first failing case stops the loop. `QVERIFY2` names the file, so it is still clear which one failed.

A few smaller things:
- `cutShortIsRefused_data` currently lists the directory and skips names starting with "bomb" or ending in ".sh" or ".icc". Since every sample has a dash, I can filter with `"*-*"` and keep only the "bomb" skip. Dashed hostile files like bomb-grid.heic still need that skip. I should confirm no sample lacks a dash and no new non-sample file has one.
- `decodedAtTheDrawnSize` has an unused `PlainPixels plain`, which goes.
- In `svgReadsNothingOutsideItself`, I'll factor the `<svg>` opener and the `<image>` element into a shared string and a small lambda. I'll drop `QVERIFY(dir.isValid())`, relying on `green.save` to fail if the directory is not usable. The file write is now checked for length too.
- Passing bare literals to `pathOf`, `bytesOf`, `endsWith` and `startsWith` depends on implicit conversion from `const char *`. That needs `QT_NO_CAST_FROM_ASCII` to be off for the tests, which I should check in the build.

The sibling test files get the same treatment, with `row` lambdas and merged helpers such as `dib(size, colour, bpp)`. The style should end up consistent across them.

There is nothing new to test; the suite itself is the check. Every row name and value must survive, and the same number of rows and checks must run as before. The exception is the tiff cases, which now count as one test. I'll compare the list of data tags before and after, and make sure the whole suite still passes.